When the same address and port is given twice through repeated or overlapping --listen values (for example a range that covers 127.0.0.2 and then 127.0.0.2 on its own), zvterminal accepts it. The second terminal then fails to bind, and the error seems to blame another process. The command line should reject the repeat up front, with status 2 and a message naming the endpoint given twice.

Today ParseCommandLine collects every --listen value into config.listen and checks only the total against kMaxEndpoints. The site-file parser already catches an endpoint served twice: it keys each endpoint as its parsed IPv4 address shifted left 16 bits, OR'd with the port, and skips port 0. That check covers site lines against --listen and against each other. Two --listen values that clash with each other get through to bind time. I'll move that key function out of the site parser's anonymous namespace into the command-line module as EndpointKey, declare it next to ParseListen, and have the site parser call it. Then both checks key endpoints the same way.

After the --listen loop and before LoadSite, I'll walk config.listen with an unordered_set. Port 0 entries are skipped because the system picks their port, so they never clash. On a repeat I throw invalid_argument with "--listen: <address>:<port> is given twice". A test should pin that exact text for a range overlapping a single address, with the default port 4370 in the message.